In the help window, the contents pane always opens at a fixed width. Long topic titles, especially deeply indented ones, get cut off, so users have to drag the divider to read them. The pane should open wide enough to show every title in full, but it should never take more than half the window.

Right now the constructor makes a local QSplitter and calls setSizes({240, 760}) once, before the tree has any items. Nothing revisits that width after FillContents populates and expands the tree, so a long or deeply nested title gets clipped. The sizing needs to happen at the end of FillContents, once the items exist. That means the splitter must be a member so it can be reached from there, and I'll declare splitter_ in the header with a forward declaration. The 240 becomes a named constant, kContentsWidth, which serves as both the default and the minimum.

I'll take sizeHintForColumn(0) as the needed width. After expandAll it should include indentation, but that is worth confirming. On top of it I add both frame edges, the vertical scrollbar's hint, and a small margin. The splitter's own sizes are meaningless before the first layout, so I'll base the split on width(), clamped to at least twice the minimum. The pane then gets the need raised to kContentsWidth and capped at half the total. A test should check three things: a short-titled file yields the minimum, a long deep title widens the pane, and an extreme title stops at half the window.